Messages that a helper writes on behalf of its caller (such as the per-candidate subnet checks) currently get the caller's identity by passing a bare standard-library source location around. We want one logging-owned way to say "issued in the name of", used the same way at every call site across the generator. The output must not change: the same text, still credited to the caller.

Today viable_candidates_logged takes a std::source_location issuer that defaults to std::source_location::current(). It hands that location to logger().debug as a separate first argument, ahead of the format string, for each candidate: checking, overlapping or viable. The same pattern recurs elsewhere. ScanSettings carries a source_location pass, the account-access refusal lambda captures one, the EstateOverlaps log helpers take one, and request_api_token defaults one. So every such file includes <source_location> and relies on a logger overload that takes the location apart from the format. I want the logging layer to own the notion of an issuer, with the location travelling alongside the format string as one braced argument, {issuer, "..."}. That keeps a single shape of call and probably lets the format string be checked alongside its origin. The other route would be to keep raw source_location overloads next to the new form, but that leaves two ways to do the same thing.

The edge case that matters is the default argument. The issuer type's default construction has to capture the location of the call site, as source_location::current() does in a default argument. Otherwise the messages would name viable_candidates_logged itself, not its caller, and that needs a look in the log header. The include of <source_location> goes away here, and the sibling files change in step. A test should pin down that a debug message from this helper is credited to the calling function, and that the three message texts come out unchanged.